The rule that maps a message icon to a Qt box icon, and the rule that turns "\r" and "\r\n" into line breaks, each exist twice: once in the plain message boxes and once in the transfer window's yes/no question. The two copies can drift apart. The transfer window should share the message boxes' behavior so every box looks and breaks lines the same way.

Right now the message-box source keeps BoxIcon in an anonymous namespace. ShowMessage normalizes the line breaks inline before it builds the QMessageBox. The transfer window has its own private BoxIcon, plus a Lines helper that does the same replacement for AskYesNo. The only reason for the duplication is that neither helper can be seen outside its own file. I'll take BoxIcon out of the anonymous namespace and pull the inline replacement out into a free function, MessageLines. I'll declare both in the message-boxes header, which then needs QMessageBox, QString and <string>, and have ShowMessage call it. An alternative would be to add AskYesNo to the UserMessages interface, but that changes the interface. The smaller step is to share the two free functions.

In the transfer-window file I'll delete both local copies, include the message-boxes header, drop the QMessageBox include that the header now brings in, and switch AskYesNo to MessageLines. Once BoxIcon has external linkage, no other translation unit may define its own non-static BoxIcon in orvel; that still needs a check. The order of replacement matters: "\r\n" is replaced first so it becomes one break, not two. A test should pin that down, along with lone "\r", text that is already "\n", and each icon mapping.